Debug runs crawl because the command trace rewrites QV.LOG for every command it runs. The trace should be written much less often, while the log file ends exactly as it does today with one write per command, so existing logs and readers stay valid.

Today the header offers only PlatformWriteProfileString for writing. It reads the whole file, replaces or inserts one key, and writes the file back. TraceCommand calls it once per command, so a debug run rewrites QV.LOG for every step. I want a second declaration here that takes one section and an ordered list of key/value pairs and rewrites the file once. It has to promise that the result equals one write per entry, in order. The single-key call can then just forward a one-element list, so both share one code path. I need to add the vector and utility includes.

The edge cases are these. A key already in the section is replaced in place. New keys go after the section's last non-blank line. A key repeated within the batch ends with its last value and is written once. A missing section or file gets the section appended. Keys compare without case. A test should compare a batch against sequential single writes for several starting files, including CRLF files and a section that appears twice.